Interruption handling for the output writer uses a volatile sig_atomic_t flag that the signal handler sets and the writer polls. Make the flag a proper atomic that both sides share, with well-defined cross-thread visibility. A blocked write to a stalled FIFO or pipe must still give up on a signal, and the program must still re-raise it.

The header declares OutputInterruptFlag as a pointer to a const volatile sig_atomic_t. OutputWrite reads through that pointer before each write call, and the program points it at g_signal, which OnSignal assigns. Volatile sig_atomic_t is only sound for a handler that runs on the same thread. If the handler runs on another thread, or the writer ever moves off the main thread, the read becomes a data race. A lock-free std::atomic<int> is allowed in signal handlers and also covers threads. So I retype the header declaration and the definition to const std::atomic<int>*, and the writer reads with a relaxed load. Relaxed is enough because the flag only stops the loop and guards no other data. This also needs <atomic> in the header.

On the program side, g_signal becomes std::atomic<int>, and OnSignal stores into it. The interrupted path in Main loads the value once into a local and uses that same value for signal, raise and the 128 + sig exit code. A second signal arriving between those steps then can't mix values. I should probably check for any other code that still assumes the old type. A test should send a signal while a write is blocked on a FIFO whose reader has stalled. It should confirm that OutputWrite gives up with the "interrupted while writing" message and that the process ends by the same signal.